The times in the history rows need to read exactly like the C library's fixed date form, such as "Thu Jan  1 00:01:40 1970", without the trailing newline. A time the library cannot print should come out as a run of blanks, not garbage or a crash. Nothing checks this today, so the format could drift without anyone noticing.

The history rows turn a stored seconds count into text through HistoryTimeText, from the history rows header. As I understand it, that function relies on the C library's local time conversion and its fixed-width form. The tests in this file cover command descriptions and history bytes, but nothing covers the time text. The risky part is that the output depends on the process time zone. So the test first saves TZ, forces it to UTC and calls tzset. It checks two known instants: 100 seconds gives "Thu Jan  1 00:01:40 1970" and 1700000000 gives "Tue Nov 14 22:13:20 2023". Afterwards it puts TZ back, or unsets it if it was never set, and calls tzset again, so later tests still see the original zone.

The edge case that matters is a value the library cannot convert. INT64_MAX overflows the year, and the conversion then fails instead of giving a string. The test pins that down as exactly 25 spaces. That width is one more than the 24 printed characters, so I want to check this blank width in the function itself. I need setenv, getenv and tzset, so I include cstdlib and ctime, cstdint for INT64_MAX, and the history rows header.